The header and VAT-rate forms each build their own frame and pick a file tag ("NAGLOWEK", "STAWKI") right in the button handler when saving to file. I want each form to ask for "save the header file" or "save the rates file" as one call. That way the frame-to-tag pairing lives in a single place and the forms cannot drift apart.

Right now TForm20::BitBtn4Click calls DoRekordu and then ZapiszRamkeDoPliku with RamkaNaglowkaWgModelu() and the literal "NAGLOWEK". TForm21::BitBtn6Click does the same with StawkiDoWyslania, RamkaStawekPTU() and "STAWKI". Both pull this in through register_ui/register_frame_file.h. So each form knows which frame builder and which tag go together. That pairing belongs with the file-saving code, not in UI handlers. I'll add named save operations, ZapiszPlikNaglowka and ZapiszPlikStawek, in a dbfiles_ui frame_file_save header. They take only the owner window. The forms will include that header in place of the register_ui one. I'm leaving the generic ZapiszRamkeDoPliku as it is, because the new helpers probably just wrap it.

The calls to DoRekordu and StawkiDoWyslania stay in the forms and still run before saving. The frame has to reflect the current edits, so that order matters. I still need to check for other callers of ZapiszRamkeDoPliku with these tags. A test should pin down that each helper writes the same frame under the same tag as before.